When a writer refuses a project for going past one of its limits, the line written to the target and the refusal reason are built by hand in two places: the per-file count limit in the copies check and the Mega distance limit. The two must stay worded alike, so this logic should live in one place and both writers should go through it.

Today the `refuse` lambda in `copies_to_write` builds a bound string, writes "  A <bound>: <has>." to `of_str`, and calls `refuse_project` with "a <bound>, and <has>". `write_mega` repeats the same steps with its own `bound` and `made` strings, but it writes to `out`. Because the two copies are separate, a change to the wording in one could leave the other behind, and the promise that the target line matches the reason would no longer hold. I am adding a private member `refuse_bound(bound, has)` next to `refuse_project`, declared in the header with a comment that states both formats. I am not widening the lambda, because it is local to `copies_to_write` and cannot be reached from `write_mega`.

The lambda keeps making the bound text, which includes the format name with its "foreign" fallback, and it still returns `std::nullopt`. The helper writes to `of_str`. In `write_mega` that replaces `out`, so I need to check that `out` is the same stream as `of_str` there. If it is not, the Mega line would end up in a different place. Tests should pin down the exact target line and reason text for a Mega project with too many distances and for a project over the per-file count limit.